The queue header's formatting disagrees with the rest of the code after the line-length limit was raised. Some short declarations are still wrapped, and trailing comments on neighbouring constants do not line up. The formatter should produce no changes on this header, so later edits show only real changes.

This header has two problems, and both are about layout only. First, the comments after the kQueueTextField and kFileNameField constants sit one column to the left of the comment on kQueueError, which follows them. Second, the Exchange declaration is split over two lines, although it now fits on one line under the wider limit. The other files in this batch get the same kind of fix: signatures such as VexaLinkSlot and FakeQueueServer::Requests are joined onto one line, and over-long lines in the tests are broken. So I think the cause is one formatter configuration that the code has not yet been run through.

I will re-run the formatter instead of editing lines by hand. That keeps the output the same as what the tool would produce. Nothing changes in meaning: the constant values, Exchange's parameters and its comment stay as they are. The check that matters is that the project builds as before and that a formatter check on this header reports no differences.